The skinned window's system menu still drops down as the platform's plain popup menu, even when popups are meant to follow the skin. It should appear in the skin's look. The test harness needs a way to exercise and check this system menu against the installer.

The file I'm touching is the harness's scenario table. Today it maps names like "frame" and "altf4" to lambdas that take a Run and call a scenario with run.session and run.inputs.installer_exe. Elsewhere, the system menu moves from a raw HMENU built and tracked with TrackPopupMenu to a tk::TPopupMenu named after the menu. Its items carry the commands as tags. The skin manager's menu support, set up through a factory the installer registers at startup, can hook it. None of that gets checked unless the harness can open the installer's system menu and inspect it.

So I add a "sysmenu" entry that calls system_menu_scenario, following the same pattern as "frame" and "altf4". I include MenuChecks.h, where that scenario probably lives; I still need to check that its signature matches the other scenarios. The scenario should pin down a few things. The menu window opens. Its items match the window's styles and state: restore, move, size, minimize, maximize, close, with no separator first, last or twice in a row. Choosing an item still posts the WM_SYSCOMMAND carrying that item's tag.